The connect screen and the channel screen each answer PK_AUTH_KEY with their own copy of the same read, check and send code. They differ only in the reentry flag. I want that answer written once in the lobby helpers, so both screens behave the same and a fix lands in one place.

Today CConnectScreen::HandlePackets reads a u32 key from the packet reader. If the read fails it closes the connection as malformed with the packet id and length. Otherwise it calls lobby::SendEnterServer with g_pClientSession and reentry set to false. CChannelScreen does the same thing but passes Phase() == PHASE_REENTER. I plan to move this into a lobby function that takes the net client, the received packet and the reentry flag. It builds its own reader from packet.Reader(), so the screens only pass m_received. I'm keeping the caller's flag as a parameter so the function doesn't need to know which screen called it.

That file now needs NetPacket.h. The header comment should say that 0 means the connection was closed for a cut packet, with the error report set. The new function also checks g_pClientSession for null and returns 0 instead of dereferencing it. I'm not sure that path sets the error report, so it needs a look. A test should cover three cases: a short payload closes as malformed, a full one sends PK_ENTER_SERVER with the right reentry bit, and a missing session returns 0.